The differential tests need diskwarden rows that run its commands on recorder disk images built the same way the unit tests build them: a disk with several recordings, a second disk to copy onto, and a disk with no record list. Today the only code that lays recordings and a record list onto an image belongs to the disk test fixture, so the differential rows cannot build such disks. The image-building helpers should let any test write recordings onto an image, with the same results the fixture gets now.

Right now DiskFixture::make_disk creates a DiskImage and then writes the recordings itself. For each TestRecording it adds the .av file (with its placement), the .elu file and the .epg file on partition 1. It builds an entry with make_entry, starting either at the recording's own start or at SUNDAY_2100 plus one day per earlier recording. It then appends the `extra` entries and writes the record list with the given record length. The differential rows get a bare DiskImage from a builder callback and have no fixture, so they cannot use this code.

I'll move that loop into a free function, write_recordings, that takes an image and returns the entries it wrote. make_disk keeps its own work (recording the image path and creating the DiskImage from the spec) and then calls the new function. That leaves make_disk's behaviour unchanged. I'm not copying the loop into the differential code, because the two would drift apart. I'm also not making the differential code build a fixture, since that is tied to gtest's SetUp and its temporary directory. In the header, `extra` defaults to empty and the record length defaults to 304, so callers that only have recordings can pass just those.

Other pieces still need work. The diskwarden rows in the differential file need recorder, destination and listless disks. The runner needs to handle quoted arguments, so that a -p pattern reaches both programs without being expanded. For tests, the existing fixture-based tests should keep passing unchanged, which shows the move kept behaviour. The new differential rows are where the shared function gets exercised outside the fixture.